Once a lexer has been compiled into its scan table, reporting a match still means going back to the separate state array to look up the accepting state's tag and intercept. That adds a dependent lookup on every token. The scan table alone should be enough to report a match. Intercepts set after compilation must still take effect.

Right now ScanCompiled ends on `accept`, a pointer to the accepting state's row in mScanTable. It turns that pointer back into a state index by subtracting mScanTable and shifting right by mScanShift. Then it reads tag and intercept out of mStates. That is a second memory access into a different array, right at the end of a hot loop. The row is probably already in cache, so I want it to carry the tag and intercept too. BuildScanTable already fills the columns from classCount up to the stride with `stop`. I can reserve two words past the classes, at mScanInfo and mScanInfo+1, as long as the shift loop grows the stride to fit classCount + 2 instead of just classCount. The result is that matching never touches mStates.

The catch is SetIntercept on a compiled lexer. It updates mStates[s].intercept, and now it must also write the table's copy, or the two drift apart. The tag is stored as a uintptr_t in the row and is cast back through uint32_t, so negative tags still come out right. Tests should cover several things: tag and intercept on a compiled match, an intercept changed after compilation, and a class count that sits right at a power of two, so the stride grows.